Property dialogs can show a centred preview picture only for pneumatic cylinders. Other elements stored in `cilindri`, such as lamps, motors, solenoids and icons, have no drawn picture. They need one in the same sheet colours and symbol style, centred the same way, so their dialogs look consistent.

Today `figura_cilindro` does everything in one body. It fills an RGB32 image with `colore_sfondo`, sets up a `ProvaProvvisoria` and then builds a `cilindro` from the `FiguraCilindro` settings. It stores the record in `cilindri[slot_prova]`, measures it with `drawn_extent`, centres it through `scostamento_x/y` and paints it with `disegna_cilindro`. The centring and temporary-slot handling is generic, but the draw routine is hard-wired. Electric actuators live in the same `cilindri` array and need exactly that machinery with a different painter, such as `disegna_attuatore_elettrico`.

I'll split the generic part into a function that takes a ready `cilindro` plus a plain function pointer `void(*)(Canvas&, int)`. `figura_cilindro` then just builds its record and delegates. A function pointer fits because every painter has the `(Canvas&, slot)` shape. The measuring lambda captures it by value. The early return when the extent is null stays. The header needs `model/cilindro.h` and a forward `Canvas`. A test should check that a cylinder picture is unchanged and that an electric lamp picture comes out centred.